The compaction entry point still accepts the old negative option values: -99 stores the caller's file definition, -101 purges the records rejected as duplicates, and -200 does both. No test covers them today. A regression in how they are decoded, including one that lets a neighbouring value such as -98 select something, would go unnoticed. The value also travels in the caller's `tfilno` field, and nothing checks that the field holds it again afterwards. I want tests that pin down exactly what each legacy value does, so that older callers keep getting the behaviour they rely on.

The option tests already exercise rejected keys through the bit-form options. `RejectedKeysReportedOrPurged` fills a fixed-length set with 40 records. It then reopens the set with `tfilno` at -1 and writes two extra records without their keys: copies of records 5 and 9 with the name changed to "Duplicate". It then expects 652 when only reporting and 650 when purging. The legacy negative values have to give the same two outcomes, but nothing checks that. The definition-storing side of those values is not checked either.

The new test needs the same two duplicate records, so I move the block that writes them out of the existing test into a free function taking the `RblSet`. The old loop also collects each new record position in a local `dups` vector. Before dropping it I check that nothing later in that test reads it. The helper keeps the `ASSERT_EQ` checks for the open, the writes and the close. Because it returns void, gtest's fatal assertions still work inside it.

I could widen `RejectedKeysReportedOrPurged` with more option values instead. However, that test reads the rejection report and the status log, while the legacy values also affect whether the definition is stored. A table-driven test is clearer. Each case carries a set name, the value, and two expected flags: stored and purged. The cases are -99 (stored, not purged), -101 (purged, not stored), -200 (both), and -98 (neither). The -98 case catches a decoder that tests ranges or single bits of the negative number rather than the exact values. Each case gets its own set name, so runs cannot see one another's files.

To tell whether the given definition was stored, I rename the first index in the in-memory definition to "Renamed" before compacting. Afterwards I open the data file raw with `OPNRFIL` and read the first index's name with `iGETNAM(d + 1, ...)`. It must be "Renamed" when storing and the original "ByNumber" otherwise. For the purge side, the return code must be 650 when purged and 652 when not. The record count from `in_order` must be the 40 live records, plus 2 when the duplicates stay. I close the raw handle with `CLRFIL` at the end so later cases start clean.

The option value reaches the routine through `s.ifil.tfilno`, probably via the `compact` helper, and the routine reuses that field as a file number while it works. A caller passing a legacy value must find it there again afterwards. So I assert that `tfilno` equals the case's value after the call. If the implementation forgets to put it back, the test fails with the message "tfilno is restored".

The other test files change alongside this one. There is a probe refusal for an unsupported format bit, a fault-injected table create, and a full-text index removal that reopens the files. None of them requires anything more in this file. The refactor of the existing test has to leave its expectations exactly as they are. The only difference is that the duplicate positions are no longer kept.